In the options dialog, the code that links each checkbox to its option is a long switch that could, in principle, return a null member pointer, which both the constructor and Ok() would then use. Its comment also says the module-name box stands for no option, yet it maps to ModulnamenBeiExport. I want the box-to-option mapping written as a compact table, kept in the same order as the checkbox enumeration and sized to the number of boxes. The comment should describe what the mapping really does. Dialog behaviour must stay exactly the same.

Today `Schalter(Kasten)` switches over every `Kasten` value and returns the matching `bool Optionen::*`. If control falls out of the switch, it returns `nullptr`. The constructor loops `k` from 0 to `KastenAnzahl` and fills `m_haken` from `o.*Schalter(...)`. `Ok()` runs the same loop and writes each hook back, except for `Kasten::Modulnamen`. Because of the fallback, a bad index would dereference a null member pointer, which is undefined. The comment says the module-name box "stands for none", which contradicts the case that returns `&Optionen::ModulnamenBeiExport`.

Both callers already cast an integer index to `Kasten`, only so the switch can turn it back into a member pointer. That points to a plain array indexed by position: a `constexpr std::array<bool Optionen::*, KastenAnzahl>` whose entries follow the enumerators in order. The callers then index it directly with `static_cast<std::size_t>(k)`, the same index they already use for `m_haken`. I prefer this to keeping the switch and adding an assert, because the table is shorter and it sits next to the loops' natural index. The size ties the table to `KastenAnzahl`, so adding an initializer beyond the count fails to compile. A missing entry would quietly become a null member pointer, though, so the length still needs care when boxes change.

The catch is that the table now depends on the order of `Kasten`. The switch was order-independent. I need to check that the enumerators run UserBild, Vorschau, Modulnamen, Meldung, Aufgeklappt, StandardImmer, RoutLeer, RouEinruecken, Einrueck, Leer, Routinen, numbered from 0 with no gaps, and that `KastenAnzahl` equals 11 and is usable as a constant expression. It probably is, but that is worth confirming. The comment should say that the order follows `Kasten`. It should also say that the module-name box maps to an option that never changes, since the project exports always write module headers. That matches the unchanged skip of `Kasten::Modulnamen` in `Ok()`.

Nothing else in the dialog needs to change. The skip in `Ok()` still compares the cast enum value, which is fine and keeps the intent readable. The rest of the project should be searched for other calls to `Schalter(...)` with call syntax. After this change `Schalter` is no longer a function, so any such call would break. If the enumeration ever gets reordered, the table has to be reordered with it.

A test should build an `Optionen` with exactly one flag set at a time, construct the dialog, and check that only the matching `m_haken` slot is true. This confirms the table lines up with `Kasten` entry by entry. A second check should flip every hook and call `Ok()`. It should confirm that each mapped option changed, except `ModulnamenBeiExport`, which must keep its value. A static check that no table entry is null would guard against a shortened initializer list.